When a soundless part is followed two or five pictures on by a recording without B pictures, and that recording's first sound PES comes ahead of its first picture in the file, the import currently behaves differently depending on whether the PAT counter runs on across the join. Where it runs on, a warning says video could not be read, and the part's sound plays from the movie's start. The join should give the same movie whether or not the counter runs on, with no warning.

Today PartVideoStep sets videoStepLost to step minus a frame whenever videoStepPassesTables holds and the step is within kLargestStep. VideoJoinsAcrossStep refuses a join when the start marks say the tables ran on, unless videoStepPassesTables holds. When the new recording's sound is sent before its first picture, that sound is read first. It begins after the tables that followed the previous video PES, and its stamps lie beyond the start of the last picture. That is exactly the shape of a fresh recording, not of lost PES. I want one predicate, PartSoundBegunBeforeVideo, and both places should use it. In VideoJoinsAcrossStep it lets the join through. In PartVideoStep it makes the step count as nothing lost.

To find the tables that followed "the video PES before this one", ImportParts needs to remember the first PAT after each of the last three video PES starts. It needs three because latestVideoStartAt may already have moved past the PES being reported. In that case I compare it with videoTSOffset plus one packet and pick the older slot. PartsReset and PartPacketOffered have to shift and reset these. The predicate should also require that sound is kBegun and begins, that sound.pesAt is before the video offset, and that soundSeamPTS is past videoLineEnd minus a frame. The test should cover steps 2 and 5, with and without the counter running on. It should expect no warning and identical dumps.